Several test files need to tell whether a file was rewritten in place or replaced, and each one carries its own private stat-based helper to find out. The capture-log test looks only at the inode, and the capture-command test has its own inode-plus-modification-time record. A new check is needed: closing the main window on a day the tree file already knows must leave that file untouched. That check needs the same kind of helper. I want one shared way for tests to take a file's identity, so these checks agree and nobody writes a third copy.

Right now the capture-log test defines `InodeOf`, which calls `stat` and returns the inode, or 0 when the call fails. It uses this to show two things. A whole log it wrote itself is appended to in place, so the inode stays the same. A cut-short log, a log with bare line breaks, or a value containing "\r\n" is rewritten, so the inode changes. The capture-command test separately defines a `FileIdentity` holding the inode and `st_mtim`, with an `IdentityOf` that returns an empty identity when `stat` fails. The window-close test I want to add needs the fuller identity, and copying it a third time would be wrong.

I'll move the command test's struct and function into a shared test-support header under a `testing` namespace inside `kelvo`. The command test and the new Qt test will use it from there. The capture-log test will drop `InodeOf` and read `IdentityOf(...).inode` instead. I'm keeping that comparison to the inode only, not the whole identity. An in-place append still changes the modification time, so full equality would fail in exactly the case the test means to accept. The failure case still works: a path that can't be stat'ed gives inode 0, as it did before.

Pulling in a `kelvo::testing` namespace has a side effect. Inside `kelvo`, an unqualified `testing::` will probably resolve to the new namespace rather than gtest's. So the `SCOPED_TRACE` in the random-log test has to write `::testing::Message`. The `using testing::IdentityOf` declaration also becomes the way to name the helper locally. The `<sys/stat.h>` include can go from both gtest files, since neither calls `stat` itself any more. The fixture class names `::testing::Test` with a leading colon pair, which I think keeps it working, but I'll build to confirm that nothing else in these files relies on bare `testing::`.

For the new window test, I'll write a tree file that already lists 20060530 and pin its modification time to a fixed date-time. Then I take its identity, start a session, and close the main window. After that I check that the identity compares equal and that `lastModified` still reads the pinned time. Pinning the time matters: without it, a rewrite within the same timestamp tick could go unnoticed.